The on-screen MPE keyboard in the editor has no reliable, lock-free view of which notes the MPE instrument is holding and how they are being expressed. The audio thread should publish the instrument's current notes once per block, and only when something changed, so the keyboard can show held and released notes and their pressure, pitch bend and timbre without locking or allocating on the audio thread.

Today each MPE listener callback (noteAdded, notePressureChanged, notePitchbendChanged, noteTimbreChanged, noteReleased) first hands the call to deferIfForeignThread. When that returns true it returns at once, so a callback that comes from the message thread is queued and replayed on the audio thread. Otherwise it goes on to update the per-note record or the note target. Nothing records that the instrument's note set changed, so a once-per-block publisher in the header would have to copy every block or diff the notes itself. I want a plain bool, notesChanged, that only the audio thread touches. publishNotes() clears it and copies the instrument into noteSnapshot at the end of any block that set it.

I set the flag right after the defer check. A queued callback then marks the change only when it is replayed on the audio thread, so there is never a write from two threads. It also has to come before the mpeMode and isValidNote early returns, because the instrument's own note list changed even when a note is ignored. Pressure and timbre changes count too, since the keyboard shows them. A test should pin down that nothing is republished in a block with no callbacks. It should also check that a note added and released within one block still leaves a snapshot showing it gone.